When a field is named after the text label just before it, the naming is often lost for assistive tools. It breaks for widgets that are really several parts: a file chooser button (a button or, for folders, a combo box), a save chooser whose entry sits in a box with its button, a combo box with its internal toggle. A screen reader lands on the part that actually takes focus and announces it with no name or with the wrong one. The mnemonic can also point at a hidden part. Every focusable part a user can reach should carry the label's name and be linked to the label.

Today name_by_text_before treats the field itself as the slot. It steps up to the scrolled window when the parent is one, finds the label just before the slot in its box, and sets that label's mnemonic widget to the field. It then sets the accessible name only if the field has none yet. That misses two kinds of widget. The first is a kind that wraps its widget in a box of its own, such as the save chooser's entry; its real slot is the wrapping box, so the label lookup looks in the wrong place. The second is a kind whose focus goes to an inner part. A chooser button shows either a button or a combo box, and a combo box has a toggle. GTK then labels a hidden part after the mnemonic, and the part that really gets focus stays unnamed. The "unless it has a name already" rule also lets a name GTK set first win over the label.

The Kind struct is getting two optional hooks: slot, which gives the widget that stands in the box, and focus_part, which gives the part that stands for the field. I look up the kind first and use slot to find the box, keeping the scrolled-window step for views. I then swap in focus_part before setting the mnemonic, and I always set the name from the label text. Overwriting the name is deliberate, since the label is the source of truth here.

For the other focusable parts, I walk the slot with gtk_container_forall so internal children are included. I go into visible children only, stop at any widget that can take focus, and pass through scrolled windows, which can focus but hand it on. Each part other than the field is linked to the label with LABELLED_BY and LABEL_FOR both ways. Parts inside the field also get the name. Siblings that are not inside the field, like the save box's button, keep their own names but are still linked to the label. Walking the widgets instead of listing parts per kind keeps the code working when GTK shows a different part, such as the folder combo box.

Naming has to run after set-up and after values are in, so that visibility is settled. The dialog code is probably moving it into its own pass, which still needs wiring. Tests should check several things:
- a file chooser button's visible button and a folder chooser's combo both carry the label name and LABELLED_BY;
- the save entry finds its label through its box;
- a hidden part is never the mnemonic target;
- a name set before naming is replaced by the label text.